The one-line entry control should keep whatever the user types, pastes or drops on one line, as well as within its character limit. Its buttons, when made late, should also be reached with Tab in the order they stand in the row. Text the control writes itself should stay untouched.

Today TypingLimit is a plain QValidator that only checks length. The control also keeps it in a member, m_limit, which nothing else needs. Pasted or dropped text with line breaks therefore gets through. I'll base TypingLimit on the shared OneLineValidator and call its validate when the change comes from the user. Its callback will return a small struct, so "written by the control" is a real flag and not a fake limit of 0. Text the control writes will be accepted as is. The validator can then belong to m_text, and the member and the QValidator forward declaration can go. The combo box gets a setComboText helper so the control's own writes to it are also left as they are.

Tab order is another problem. placeInTabOrder links each new part after one given widget. Parts made in a different order can then end up out of step with the row. Instead, orderParts will walk m_text, m_combo, m_btRemove, m_btAdd, m_btPreview and m_btFile, skip the ones not yet made, and chain the rest. That means makePart no longer needs an "after" argument. Tests should check that a multi-line paste ends up on one line, that the length limit still applies, and that Tab follows the row whatever order the parts were made in.